Today a single network adapter that cannot announce ends the whole run. A switched-off or unplugged interface makes every mixer update stop with "the announcements could not be sent", even when other adapters work. A mixer that stops taking data is never given up on, so the run can hang. The tool should name and skip adapters that cannot announce, and stop only when none can. It should fail a mixer that takes no data for a stall time, set with `--stall-timeout` and defaulting to 60 s, and show it as "stalled" while the other mixers carry on.

Right now `run` builds a `FleetServer` for the image and the wanted mixer count, and `serve` starts a separate `Broadcast` thread. Each pass of the loop checks `broadcast->getResult() > 0`, and one such result sets `cannotAnnounce`. The next pass then tears everything down and finishes with `Code::cannotAnnounce`. There is no idea of a single adapter here, so one dead interface among several is treated the same as having no network at all. `judge` calls a row updated only when the result is 0 and `imageBytesSent` equals the image size. A mixer that simply stops reading never produces a result, so its row stays at sending and `allFinished` never becomes true.

I want the per-adapter state and the stall detection to live with the network code, not in this loop. So I replace `FleetServer` plus `Broadcast` with an `UpdateSession` that owns both listening and announcing. One `poll()` then returns a `Status` holding the mixers, the adapters with their `Broadcast::AdapterState`, the addresses that connected and left at once, and a single `waiting` result. That also removes the hand-managed `broadcast.reset()` when we stop accepting: the session decides when to announce. It also announces only once the port is its own, which `startListening` used to enforce by ordering. The other option was to keep `Broadcast` here and teach this loop to read each adapter's state and retry. That would spread network policy into the front end, and it would still leave stalls unsolved.

With `NetResult` carrying the outcome, `judge` becomes a plain mapping: pending to sending, ok to updated, stalled to stalled, cancelled to cancelled, and anything else to failed. The byte-count comparison moves into the session. The options set `stallLimitMs` to `std::ceil(stallTimeoutSeconds * 1000.0)`, so a fractional value never rounds down to zero. `stallNoticeMs` is set to the same value. `deleteFileWhenSent` is false because the image belongs to the unlocked archive. `accepting` no longer compares `rows.size()` with `options.mixers`, since `mixersWanted` goes to the session and its `waiting` result already says whether it is still taking mixers.

Each pass, `tellAboutAdapters` reports any adapter in `cannotSetUp` or `cannotSend`. It names each one once through the new `FleetOutput::adapterSkipped`, remembered in `silentAdapters`, with a reason that tells a socket that will not set up from an adapter that is off or unreachable. The run stops with code 8 only when `waiting` is `cannotAnnounce` or `cannotSetUpAnnouncement`. The reason then lists the silent adapters. That list is probably complete by then, because `tellAboutAdapters` runs on the same status just before the check. `tellAboutLeavers` walks `leftAddresses` from the `leaversTold` counter, so each leaver gets exactly one "left" notice and never becomes a row. The early-stop path, whether interrupted or unable to announce, moves into `stopEarly`, keeping the same order: stop accepting, cancel transfers, refresh rows as interrupted.

Around this file, `MixerRow` gains a `stalled` state printed as "stalled", and the options gain `stallTimeoutSeconds` parsed from `--stall-timeout`. The usage text changes for code 8 and describes the skipping. The header swaps the include and the declarations, and `FleetOutput` gets the adapter event, which goes to the error output and, in JSON form, appears as "adapter-skipped". I still need to check that the session's `poll()` is cheap enough to call in the startup wait loop, which now spins on it every millisecond.

Tests should pin down several cases. With one adapter down and another up, the run goes on and emits one adapter-skipped line. With every adapter down, it exits 8 and names them. A mixer that stops reading becomes stalled after the limit while a parallel one still finishes updated. A connection that closes at once yields a "left" notice and no row. Ctrl-C turns unfinished rows into cancelled. `--stall-timeout` should reject zero and non-numbers.